The parser sources and their tests have drifted from the project's formatting style. Long calls, braced test-case initializers, string constants and aligned tables are wrapped by hand in ways the formatter would not produce, and some short cases are spread over several lines for no reason. As a result, any run of the formatter rewrites unrelated code, which clutters real reviews and makes format checks fail. I want the statement and body parser tests, along with the other parser files touched, brought into formatter-clean shape. No parsed tree, message or test expectation may change.

The statement tests give every case to Check_Cases as a braced initializer: the source text, the flags, the expected tree image and the expected messages. Some of these are packed onto one or two lines with the message list left dangling, such as the "exit Outer when X;" and "retrun X;" cases and several "null; else null;"-style boundary cases. The "raise; raise E;" case does the opposite and spreads over four lines when it would fit on one. The X_Gets_3 constant, the EXPECT_EQ on Labels, and the Parse call in Choice_Parameter_Under_Ada_83 also break at points the formatter would not choose. The other parser sources show the same drift in calls such as Set_Choice_Parameter and Set_Then_Statements, the Push_Entry initializer, the Statement_Keywords table and a multi-line if condition.

There is no functional bug. The cause is that the code was written or edited without running the formatter, probably clang-format, so its output no longer matches the text. Once that happens, anyone who formats a file they touched also rewrites these unrelated spots, and a format check in review would flag them. The fix is to let the formatter decide the layout and accept what it produces.

I could hand-tune the cases to read the way I like, for example keeping each case on one line wherever possible. That would fall apart the next time someone runs the tool, so I won't. The formatter's rule for braced lists is clear enough: if a case fits on one line it stays there, and if it doesn't, every element gets its own line. That is why "raise; raise E;" collapses onto one line while "exit Outer when X;" is split into four. The Statement_Keywords table gets column alignment, which is also what the tool produces, so I'll keep it even though it looks busier.

The main thing to watch is string literals. The formatter moves adjacent literals between lines and does not merge them, though it splits one that is too long, so concatenated strings like X_Gets_3 and the long tree images keep their exact characters, including the trailing spaces before each break. One expected USE_PACKAGE_CLAUSE image in the program-unit tests has a literal that was already too long, and the tool splits it into a new piece ending in "(SELECTED_COMPONENT ". I need to check that the pieces still join to exactly the same text. Lambdas passed to Parse, like the one calling Par::Ch11::Parse_Exception_Handler, just move onto the same line as their string argument or under it, and their bodies don't change.

I'll run the formatter over every parser source and test file it complains about, not just this one. Otherwise the tree stays half-formatted and the same noise comes back. The implementation files for labels, exception handlers, subprogram forms and statement scopes all need the same treatment so the whole parser is clean at once. I also have to make sure no hand edits slip in alongside this, so that anyone reviewing it can trust that nothing changed except whitespace.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites pass exactly as before: Simple_Statements, Misspelt_Keywords, Sequence_Boundaries, Created_Names, Blocks, Choice_Parameter_Under_Ada_83 and the program-unit cases, all with the same tree images and message lists. A second formatter run should then leave every file untouched, which shows the result is stable.